Key names and other text fields longer than their 32-byte slot are cut at a fixed byte count. This can split a multi-byte UTF-8 character and leave a stray lead byte that readers show as a replacement character. Text should be cut only between whole characters.

Today the shared text writer copies at most 31 bytes and then terminates. A key name made of 30 ASCII bytes followed by a two-byte character keeps that character's first byte. key_name_str then reads it back as U+FFFD, and the current KeyboardKeyName test expects exactly that. The cause is that the cut is made at a byte count with no check of where the character ends. I want the writer to step back from the cut point to a character boundary, so the kept text stays valid. Readers then have nothing to repair, and this helps every message with a text field, not only keyboard input.

For input that is not UTF-8, such as a run of continuation bytes, the step back must be bounded. It should give up at most 3 bytes, the longest a partial UTF-8 character can be, so garbage input still keeps most of its bytes. Cases to pin down are: text that ends exactly on the boundary, 3- and 4-byte characters, a 4-byte character that fits whole, and zero fill after the kept bytes. In this test the expectation becomes the 30 'a' bytes alone.